While a game window is held (disabled, hidden, or sitting under a modal box), its controls still fire their actions. This happens when input comes from a keyboard shortcut, a mnemonic, a screen reader's press or a programmatic click, because none of these go through the normal mouse path. A held window should refuse every route into its controls. Actions should also be able to receive the signal's arguments when they want them.

Today Conectar wires a signal to a lambda that takes no arguments and runs the action through Ejecutar. Whatever the signal carries is dropped, and nothing checks the state of the window the control lives in. Blocking input per route (mouse events, shortcuts, accessibility actions) would leave gaps. Now that buttons and dice get keys like F5 through F12, and the accessible interfaces are wrapped, those gaps get wider. So the refusal belongs at the one point every control action passes through, which is Conectar.

I'll add AtiendeEntrada(control). It walks up the parents to the first widget that is not a QMenu and takes that widget's window. That way a menu item answers for the window its menu belongs to, not for the popup. If there is no widget anywhere up the chain, it returns true. Otherwise the window must be enabled and visible, and either there is no active modal widget or the window itself is that modal. The lambda becomes variadic. It checks the emitter first. Then, inside Ejecutar, it calls the action with the arguments when std::is_invocable_v says that fits, and with none otherwise, so existing callers keep working. Tests should pin down: a disabled, hidden or modal-covered window ignores the signal; a menu action follows its owning window; a modal box still works on its own controls; and an action that takes an argument receives it.